The device simulator cannot act out a device that is unplugged partway through a session, so we cannot test how the tools cope with a cable pulled mid-update. In addition, a silent device makes every read wait out the caller's full time-out, which makes whole-program tests slow. I want a fault that unplugs the device after a given number of exchanges, and I want a way to cap how long a silent read waits.

Today the header's FaultKind has BlockFail, NoAnswer and SerialBadCommand, among others. NoAnswer drops exchange N and every later one, but the device is still enumerated and can still be opened. Only Settings::absent hides it, and that applies from the start. I am adding a Vanish kind. A private vanished() checks whether m_exchanges has reached any vanish fault's N. A public present() combines that with absent, so the preload's enumerate and open paths can ask one question instead of reading absent directly. In handle(), the request is still recorded, but once vanished it returns nothing before counting the exchange. The test should check that with vanish@2 the first two requests are answered, that later ones, including an EEPROM write, do nothing, and that all four requests are still logged. Parsing "vanish@N" also needs an entry in the kind table.

For the wait, Settings gains silenceLimitMs. It defaults to a negative value, which means the caller's time-out is used, and it is read from TREKMOR_SIM_SILENCE_MS as 0 to 600000. The read uses the smaller of the caller's time-out and the limit. When the caller asks for an infinite wait and a limit is set, it sleeps for the limit instead of failing. Tests should cover the default, the parsing, and rejection of -1 and 600001.